When a run finishes with a remark about how it went, for example that a reading was taken at the bound, the GUI operator has no way to show it. The remark either appears nowhere or has to be forced into the scrolling display or into a dialog that asks the operator something. The remark should stay in view at the foot of the main window without asking anything. A run that has no remarks should leave the window exactly as designed.

The Operator interface now has a `Note` call for remarks. `QtOperator` has to implement it, and it should do so the same way as `Display` and `ShowElapsed`: convert the Latin-1 text, then emit a signal through `OnGuiThread`. That way a bench thread can call it and the GUI still sees everything in the order it was sent. The new signal is `noteText`. `GuiWorkbench` connects it to a `MainForm::showNote` slot, which puts the text on the window's status bar. Calling `statusBar()` creates the bar lazily, so a run with no notes never gets a footer. The remarks are worded to follow "korvane: " in a transcript, so for the window the slot capitalises the first letter.

In the operator test, the fixture has to record `noteText` as well. The ordering test should call `Note` between `Display` and `ShowInfo` and expect "note …" to land in exactly that place. A `MainForm` test should check three things: there is no status bar before any note, the note survives a later `appendLine`, and the note appears capitalised.